Opening an archive with a large central directory loads the whole directory into memory, and every entry keeps its name, comment and extra fields as separately owned copies. Memory use needs to stay bounded on big or hostile archives, and the fuzz harness has to keep building against the entry interface.

The directory manager now reads entries in blocks, spanning volumes when the archive has several. Directory entries no longer expose Name or ExtraFields as public members. TDirItem keeps its fixed fields in TDirItemFields and its texts in a compact tail that can be promoted to an owned copy. Names come from Name(). Extra fields come from ExtraFields(), which returns a list of TZAExtraFieldView values that point into the entry's extra area. The fuzz target still touches item.Name.size() and iterates const TZAExtraField&, so it will not compile. I switch it to the accessors.

Each view is two 16-bit numbers and a span, so I take it by value. A reference would bind to a temporary the iterator produces. DataSize keeps the same meaning, and the per-entry total computed here is probably unchanged. A fuzz run should cover entries with no extra fields, several fields, and empty names, to check that iterating the normalized area stops exactly at its end.